Each line of a data table currently owns its own gap list: a separate text buffer plus an end-offset vector, copied into the line slot when the line is inserted. With many lines, this means a lot of small buffers per table, and copying a line's gap into another table costs an allocation per line. The goal is to keep all of a table's gap text in one shared store, with each line pointing at its run of entries. Lines must still read their gaps exactly as before. Moving, clearing, copying and trimming lines must keep working, and the tests should cover the new storage.

Today `gapRecType` holds one text and a vector of entry ends. `DataTable::rgpgap` is a vector of these lists, one per line plus one extra. `InsertLine` copy-assigns the reader's gap into the slot. `MoveDataLine` swaps slots, and `ClearDataLine` clears them. So every line carries two heap buffers of its own, and the old comment claims this reuse is the point. I want `rgpgap` to become a vector of small spans (first index, count) into a single `gapStore` list per table. Inserting a line then appends its entries to the store. Moving a line copies a span, clearing resets it to empty, and copying a gap from another table appends that run into the destination store.

To support this, `gapRecType` needs a few more operations. `Text(k, kEnd)` replaces `TextFrom`, since a run no longer reaches the end of the list. `AddEntries` appends a range of another list's entries, rebasing each end by the start offset. `KeepRuns` compacts the store down to a set of ascending, non-overlapping runs at its front and repoints the spans. That last one is what dropping trailing lines needs: keeping the gaps of the first lines without the store growing forever. A read-only `GapView` lets callers and tests treat a span like a gap list. `GapTexts` becomes a template so it accepts either type.

The test has to pin down several things. `Text` across two entries gives their joined text. `AddEntries` must handle a run with zero entries, where `k >= kEnd` returns early, and an entry that is itself empty. After `KeepRuns` on all runs but the first, the store holds exactly the later entries in order. Every kept span must still read correctly after compaction, including the empty one, and `TextFrom` on a view must be relative to the view. The old copy-and-reuse assertions go away because copying is no longer the model.